The Wayland and X11 launch paths each carry their own copy of the toolkit startup: the display-loss handling, the Qt platform choice, the automatic capture that needs Qt's screens, and the hand-off to the capture window. The copies have already drifted in their comments, and any future fix to one can easily miss the other. I want both sessions to go through one shared startup, so that a lost display ends the process as "cannot record" in the same way on both. Separately, the frozen desktop and the optional grab recorder should stay correct however often the platform is reassembled.

Today `runOnWayland` and the X11 tail of `main` each do the same sequence by hand. They keep a `started` pointer to the `AppDelegate` and call `treatAbnormalEndsAfterDisplayLossAsCannotRecord` on the display's file descriptor. They install a `watchForDisplayLoss` callback that tells the delegate, logs `lostDisplayLine()` and exits with `kExitCannotRecord`. Then they set `QT_QPA_PLATFORM`, build the `QApplication`, turn off quit-on-last-window-closed, and possibly run an automatic capture through `runWithoutWindows`. Finally they start the delegate and end through `SystemExit::exitNow(QApplication::exec())`. Only three things differ: the platform plugin name ("wayland" or "xcb"), the descriptor (`wl_display_get_fd` or `xcb_get_file_descriptor`), and the condition for an automatic capture that needs the toolkit (`automatic && portal` on Wayland, `automatic && !xcbScreens` on X11). The Wayland copy has already lost the note about why we exit before Qt does, which shows how these copies drift.

I'll lift the sequence into one function inside the anonymous namespace. It takes argc/argv, the plugin name, the descriptor, the services, the request, and a single bool saying whether an automatic capture needs the toolkit. Each caller computes its own condition, so the function knows nothing about portals or xcb screens. I considered passing a callback for the automatic step, but the call is identical apart from the guard, so a bool is enough. The function never returns, so I mark it `[[noreturn]]`. The automatic branch then ends with `SystemExit::exitNow(0)` instead of `return 0` from the caller.

That last point needs care. Before, a successful automatic run returned out of `runOnWayland` or `main` and unwound normally, destroying the `QApplication` and whatever else lived in `main`. Now it leaves through `SystemExit::exitNow`, which is already how the interactive path ends. I still need to check that nothing depended on those destructors running, for example a flush of the log. The `started` pointer and the lambda that captures it by reference both live in the new function's frame. That frame never unwinds, so the reference stays valid for as long as the watcher can fire. `runOnWayland` still declares `int` but no longer reaches a return after the call; the attribute tells the compiler that the end is never reached.

The Wayland caller keeps its own work before the shared part. That means the portal-free automatic run before Qt, `freezeDesktopAtFirstGrab`, and `setLostDisplayName` all stay where they are. Only the toolkit tail moves.

The grabber wiring in the platform has the same kind of duplication. `freezeDesktopAtFirstGrab` re-reads `QUILLET_RECORD_GRABS` and rebuilds the recorder around the frozen grabber itself. `assemble` always starts from the live `p.grabber`. So if anything calls `assemble` again after freezing, which probably happens via something like `useScreens`, the capture silently goes back to live grabs. I'll make `assemble` prefer the frozen grabber when there is one, reset and re-wrap the recorder around whichever grabber it picked, and have `freezeDesktopAtFirstGrab` just emplace the frozen grabber and call `assemble`. One place then decides what the capture gets.

Tests should pin several things. A display that drops after startup exits with `kExitCannotRecord` on both Wayland and X11. An automatic capture that needs the toolkit exits 0 without opening the capture window. With `QUILLET_RECORD_GRABS` set, grabs recorded after a freeze are the frozen images and are written once. A second `freezeDesktopAtFirstGrab` changes nothing. Reassembling after a freeze keeps the frozen grabber in place.